The SQLite farm store's database wrapper has a Create mode that no caller uses the way its name suggests. The store-building code opens the already-made empty file with OpenExisting, and the open path uses OpenExisting too. The mode only adds an unused way to make a database file implicitly. The throwing helper is also named `fail`, which reads like a status check rather than something that never returns.

I want the wrapper to only open an existing store for reading and writing, and the throwing helper to have a name that says it throws. Includes should use the project-qualified store paths. Messages and error mapping must stay as they are.

Today `Database::Database` takes a path, a `Mode` and a busy timeout. It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and adds SQLITE_OPEN_CREATE when the mode is Create. Both callers in the farm store pass `Mode::OpenExisting`. `buildStore` works on a file that already exists. `openSqliteFarmStore` first checks `fs::exists` and returns notFound otherwise. So the Create branch is dead. Keeping it invites a future caller to create a store file without the schema, application_id and user_version that `prepareConnection` insists on. I will drop the enum and the parameter and open with fixed flags. A missing or unopenable file still reports the "cannot be opened." ioError on SQLITE_CANTOPEN, and other codes keep the sqlite3_errstr detail.

The helper that turns a Status into a thrown Failure is called `fail`. Inside a switch in `raise`, the calls look like they could fall through. The name `throwStatus` makes clear that control does not return. The helper lives in the sql layer and is re-exported by `using` declarations. So the sqlite header, the postgres connection and the sqlite farm store all switch their `using sql::fail` / `using sqlite::fail` to `throwStatus`. Every call site gets renamed, with no change to the message strings or to the SQLITE_BUSY/LOCKED, CORRUPT/NOTADB, I/O-class and default mapping in `raise`. Renaming is better than adding `[[noreturn]]` comments, because the name is what a reader sees at the call site. Whether the helper carries `[[noreturn]]` still needs a check in the sql connection header so the switch stays warning-free.

The includes move to the `qvcomsrv/store/...` form in this file and its siblings. The build's include path probably needs to expose the project root for this. Any other translation unit still including "sqlite_db.h" bare will need the same update.

Tests should pin down a few things. Opening a nonexistent path through the wrapper fails with the ioError "cannot be opened." message and leaves no file behind, now that the create flag is gone. Creating a store still works end to end through `buildStore`. A busy database still yields the busy status with the same text.